Message-string numbers are defined all over the code base: local constants, module-scoped names like address::kMsg…, ad-hoc kMsg… and k…Message constants. This makes them hard to find and easy to collide. They should all come from one shared catalogue under consistent names, so every caller refers to the same identifiers.

Today each module spells its own message IDs. The settings code uses kMsgStoreSetAside and kMsgStoreLeftAlone. The address dialogs use address::kMsgAliasColumn and address::kMsgBrowseFilter. The drag-over hint keeps private constants 791 and 794, and other places use kBlankTitleMessage, kAskAddFilters and similar. Nothing ties these together, so a duplicate or drifting number would be hard to spot. I am moving every reference to a single messages namespace reached through commands/MessageId.h, with shorter, uniform names such as messages::kStoreSetAside and messages::kDropSaves. I prefer this to gathering the scattered headers one by one, because one header gives one place to check for collisions.

The numeric values have to stay exactly as they were, since language packs look strings up by number. The 791 and 794 hints are the easiest to get wrong. The store test compares the lambda's argument against messages::kStoreSetAside, so it needs the new include too. The old definitions probably need removing once no caller is left, and I still need to check that.